The points CSV from `resumen --csv` cannot be used as one table across several tracks. Its rows do not say which file they came from. Its numbers also carry more precision than the data has: coordinates get six fixed decimals, and distances get seven.

Wanted: one table for any number of files. The heading appears once and each row starts with its file name. A date column appears when any file has dates. A file that fails only drops its own rows and makes the exit status nonzero. Numbers are rounded sensibly. Both point and comma locales must keep working.

Today the points CSV for a single track has a heading of Punto, Hora, Latitud, Longitud, Altitud (m), Distancia (km) and Velocidad (km/h). The numbers are printed with fixed or long precision: "40.000000", "335.28", "0.1112619". With the comma locale the same table uses ';' as the separator and ',' as the decimal mark. Nothing in a row names its track, so a user who merges exports from several files loses track of origin. The long digits add noise without real accuracy. A date column is probably emitted only when a file has dates, but the single-track case here shows none.

What I want is a leading "archivo" column holding the path exactly as given. The latitude and longitude headings should carry their unit as "(°)". Values should lose meaningless digits. Coordinates should drop trailing zeros, so 40 and -3.5005 stay as they are. Altitude should round to one decimal, giving 335.3, with 320.04 becoming 320. Distance should go to three decimals with trailing zeros trimmed, giving 0.111 and 0.23. Both locales must get the same treatment, so I should reuse whatever locale-aware formatter the summary output already has rather than writing a second one just for the CSV.

For several files the key decision is about the columns. The heading is written once, so I cannot know whether to include Fecha until every file has been read. I therefore load all files first, decide the columns from the union, and then write the rows. An undated file then leaves that cell empty, as in "…,3,,10:04:40,…". Streaming each file with its own heading would break the single-table goal. Deciding from the first file alone would drop dates that appear later. A file that fails to load should be reported on stderr with its name. It should be skipped in the output, and the final exit status should be 1, while the other files still produce their rows.

Edge cases follow from the file column. Paths can contain the separator, as in "con,fecha.plt" under the point locale, so that field must go through the existing CSV quoting. Paths with spaces need no quoting. Line endings stay "\r\n". I still need to check the argument parsing so that `--csv` accepts several file names in any position. I also need to check that the non-CSV summary path behaves the same when a file is missing.

The tests should pin down the exact single-file output in both locales, including the new heading and the rounding. The second test should run three files, one undated, one missing and one dated with a comma in its name. It should check exit status 1 and that the error names "falta.plt". It should check that the heading includes Fecha and appears only once, that the undated row has an empty date, and that the dated file's name is quoted with its date 2007-08-13. Finally it should check that there are exactly six newlines: the heading plus five point rows.